Restoring a saved decay-mode stream state accepts any stream total as long as each weight is finite, non-negative and no larger than that total. Flush-mode state is stricter: its total must equal the exact sum of its weights. So a decay state whose total disagrees with its weights can be loaded, and later results are then built on an inconsistent detector. Such states should be refused, allowing only the drift that normal rounding can produce. Both refusal messages should show the sum that was found. Merging decay streams past the point where the total stops tracking its weights should also be refused.

On restore, the decay branch of Access walks `runtime_bins_` and refuses a weight that is negative, not finite, or above the stream total. It never compares the weights with the total as a whole. The flush branch checks that the total is a count (`is_count`). It then adds the weights as `Wide` and refuses when that sum differs from the total, but its message does not say what the sum came to. In the merge code, the only size check I see is "the window would hold more than 2^53 samples", built from saturated totals. Nothing bounds the combined weight of two decay streams.

Exact equality can't be required in decay mode. The total is kept beside the weights, not recomputed from them, and each one rounds on its own. A sample adds 1.0, which rounds only when it crosses into a higher binade. A decay step multiplies the total and every weight by the factor. A merge adds the totals and the bins pairwise. So I need a tolerance I can defend. I work through it with u = 2^-53. The relative gap grows by at most 2u per decay or merge, and by at most 4u from the samples until the next one. That is 6u in all, and new samples of exact weight dilute it. A relative allowance of 2^-20 then lasts 2^30 decay steps or merges with no new samples. Weights of at most 2^53 leave the normal range long before that. Values decayed below the normal range round by an absolute amount instead, so I add one smallest normal double per value. I write all of this in a comment beside the constants, because the number otherwise looks arbitrary.

I compare against a compensated (Neumaier) sum of the weights, not a plain running sum. A plain sum of many bins carries its own error of up to n·2^-53. That error would be charged against the allowance meant for the detector's drift. All values are non-negative, so the branch on `sum >= v` is enough. Once the sum overflows I return it without the correction, so it stays infinite. The allowance scales with `std::max(total, sum)`, so a tiny total with large weights is still caught. An infinite sum also makes the allowance infinite, and `inf <= inf` holds, so the `<=` comparison does not refuse it. The refusal message reports the compensated sum, and `std::max` needs `<algorithm>`.

The tolerance argument breaks past 2^53. There, adding 1.0 to the total may be lost while a smaller weight still counts the sample, and far beyond that the total overflows. So merges of two decay streams must be refused once the combined total is not ≤ 2^53. I write the test as `!(a + b <= kExactCount)` so that a NaN or infinite sum is refused too. Each merged weight is at most the merged total, so that one check bounds the weights as well.

For the flush message, the `Wide` sum can exceed 64 bits. I print "more than 2^64" in that case and the value otherwise, instead of narrowing it and printing a wrong number.

Tests should pin down several cases:
- A decay state whose total is off by clearly more than 2^-20 relative is refused, and the message contains the computed sum.
- A state built from many decays, samples and merges still restores.
- Subnormal weights pass under the absolute allowance.
- Weights whose sum overflows are refused.
- Merging two decay streams whose totals together exceed 2^53 fails with "the stream would weigh more than 2^53 samples".
- A flush-mode mismatch reports the sum, including the "more than 2^64" form.